When a wizard text has more pages than a collection's contents entry can record, the collection maker accepts it and builds a collection whose page references are wrong. Such a text should be refused with an error that names the file and mentions pages. The wizard's data folder should be left as it was.

Right now the maker reads each text with ReadTaggedBook, writes the wizard's table fields into the book and goes on, whatever the page count. A contents entry stores its page's index next to the part in 16 bits. My reading is that the part takes the top two bits and leaves 14 for the index, which still needs checking against the writer. If that holds, anything past 0x3FFF pages would wrap or spill into the part bits without any sign of it. I'll check the count right after reading the book, before the fields are touched. I'll throw a runtime_error carrying the path, since the existing failure path probably already turns throws into a failed MakeResult and removes the half-made collection. Checking later, where entries are packed, would mean failing partway through writing. Checking here costs nothing.

The limit is inclusive. Exactly 0x3FFF pages is still allowed, and only more than that is refused. The test should write a text with 0x4000 tagged pages. It should check three things: ok is false, the error contains "pages", and the add_F1012 table is unchanged. That matches how the existing test handles a missing text.